Several test suites start a local dev server, and each one builds its ServerOptions by hand. Each assembles the same program-name, --data, and zero-port argument list, then parses it. The copies drift apart, and some don't even report the parse error. We want one shared way to get local test server options, so a new flag or default only has to change in one place.

Today ServerFixture::startServer builds a QStringList with the program name, --data pointing at data.path(), --tcp-port/--http-port/--web-port set to 0, and --fixed-code 1234. It then appends --demo and one --mute per phone, plus the caller's extra arguments, and calls options.parse with an ASSERT on the result. The ServerStart test, DetailEndToEndTest and FaultProxyTest each repeat the first half of that list. FaultProxyTest even asserts without streaming the error. I'll add a helper in the test support code. It takes the data path and an optional list of extra arguments, returns parsed ServerOptions, and handles the failure reporting itself.

With the helper, ServerFixture passes only its own flags (fixed code, demo, mutes) plus extra. The order stays the same: fixture flags first, then caller extras. That matters if an extra overrides an earlier flag. I'm keeping the local error string, because server->start still needs it. The helper has to fail loudly on a parse error. It returns a value, so it can't use ASSERT_TRUE directly, and the way it reports failure still needs a decision. Each existing suite starting its server as before is enough of a test.